The typed parser has a `classic_` flag, but it does almost nothing. A dialect marked classic still accepts far more than the classic parser in sql_parser/ can read: block comments, N'x' strings, `?` parameters, subscripts, LIKE … ESCAPE, star modifiers, non-classic operators and reserved words used as names. Because of this, a tree built in classic mode cannot always be rendered as the classic tree. Classic mode should accept exactly the classic subset. Anything outside it should fail with a ParseError at the first token that cannot continue, worded in the classic parser's message format.

Today, `is_name_token` accepts any quoted name, or any word that is not in `kClauseWords`. The expression code reads the typed grammar's full set of operators, prefixes, ESCAPE, COLLATE with a string, and star modifiers. The script path tokenizes and then parses with no regard for classic rules. The `classic_` member is there but is barely used. The classic reserved list lives as `kReserved` in a file elsewhere, and it has to come out of that file. I will probably take the reserved list from sql_parser/reserved_words.h, so that both parsers share one source.

I see three ways to enforce classic mode. Re-lexing with the classic lexer would duplicate work. Post-checking the finished tree would lose the "first token that cannot continue" position. Adding branches throughout the shared parser would spread classic logic everywhere. I will take a middle path. Lexical differences get settled once, on the token vector, right after `tokenize`: `classic_tokens` turns the first token the classic lexer reads differently into an error token. The classic query structure is small (WITH, SELECT with FROM/WHERE/GROUP BY/HAVING, the set operators, ORDER BY, LIMIT, OFFSET), so it gets its own functions. The shared expression grammar gets only cheap `[[unlikely]]` hooks: `classic_infix`, `classic_prefix`, a redirect from `is_name_token` to `classic_name_token`, plus guards on ESCAPE, COLLATE and `star_modifiers`.

A few edge cases need care. CAST followed by `(` must still reach `name_expr`, even though "cast" is reserved. An empty quoted name is accepted in classic mode. `[` directly after a name or `)` is a subscript, not a quoted name. Tests should pin down each of these cases, along with the exact refusal position and message format, and check that non-classic parsing stays unchanged.